The export settings can hold a telemetry motion choice, stepping or smooth, but the app model doesn't expose it. The UI can't set or observe it, and the editor preview ignores it and always steps the overlay once per telemetry sample. Users who choose smooth motion should see the preview glide the way the export will, and changing the choice should redraw the preview.

Right now AppModel wraps the export session's width, height, frame rate, codec and offsets with setters and forwarded change signals. Motion has none of that. The editor preview keys its cached overlay on `activity->sampleIndex(elapsed)`, so it redraws at most once per sample and always draws stepped. I'll add a setter and a `motion()` getter that reads from `exportSession_.settings()`. I'll also add a `motionChanged` signal and forward it from ExportSessionModel next to the codec signal. The preview then keys on the motion plus `motion.frameKey(...)`, passes motion into `drawOverlayPreview`, and repaints on `motionChanged`.

Keying on motion alone doesn't make the preview smooth. The background video player reports its position at a fixed `positionIntervalMilliseconds` of 100, which is ten reports a second, so a smooth overlay would still move in 100 ms jumps. So the setter also calls `setPlaybackUpdatesPerSecond` on `backgroundVideo_`: 60 when `motion.isSmooth()`, otherwise 10. That needs the player to get a `setPositionIntervalMilliseconds`, and the background video model probably has to convert a rate into an interval and keep it when a new player is created. The rate change belongs in AppModel's setter rather than in the export session, because the export session shouldn't know about preview playback. Tests should check three things: setting motion emits `motionChanged` once; the getter round-trips the value; and the player's report interval changes with smoothness, including for a player opened after the setting is changed.